The folder-chooser test file does not build for Windows. It includes a POSIX-only header, and one test calls `::setenv` to change `$HOME`. Both fail to compile there, so the whole test binary breaks even though those tests would only have skipped themselves at run time. I want this file to compile and run on Windows. The tests for the Linux window's chooser (byte-exact folder names, POSIX paths, `$HOME`) should simply not exist in a Windows build. The tests that apply on every platform, such as the trimming cases and the other browse tests, should keep running everywhere.

Today the POSIX-specific tests guard themselves at run time. Each begins with `if (SkipWhereNamesAreUtf8()) GTEST_SKIP()`, and that helper just returns `platform::kNativePathsAreUtf8`. That works only if the code compiles in the first place. On Windows it does not: `<unistd.h>` is not available there, and `ATypedPathNamesTheFolderThatIsShownSo` calls `::setenv("HOME", ...)` to restore the saved home. The `ChooserFolder` fixture also builds folders whose names are raw GBK and no-encoding bytes, which only mean anything against POSIX paths. A run-time skip cannot fix a compile error, so the guard has to happen at preprocessing.

I will wrap these in `#ifndef _WIN32`: the fixture's name table, `ChooserFolder`, and the three `FileSystemFolders` tests. The `BrowseNovelDirectory.EveryListedFolderIsChosenWithItsExactBytes` test at the bottom gets the same guard. With the code excluded at compile time, `SkipWhereNamesAreUtf8` and the `GTEST_SKIP` lines have no purpose. Keeping them would leave dead checks, so both go. I am also dropping `<unistd.h>`. As far as I can tell nothing here needs it, since `setenv` is declared through `<cstdlib>` on POSIX. I should still confirm that the Linux build compiles cleanly without it. I am choosing `_WIN32` over the `kNativePathsAreUtf8` constant because the problem is a missing API, not path encoding. A preprocessor test is the only thing that can keep these calls away from the compiler. A short comment above the first guard will explain why the block is Linux-only.

The guard has to be placed precisely. `TrimCase` and its tests sit between the two guarded regions and must stay outside them, as must `BrowseNovelDirectory.ShowsANonUtf8FolderReadably`. That test uses scripted paths like "/books/第一" and a fake edit box, not the real file system, so it can run anywhere. The closing `#endif` for the first region has to come after the `FileSystemFolders` block and before `TrimCase`. The second region must close before the namespace ends. I also need to check that the `using` declarations such as `TempDir`, `PathOfNative` and `ScriptedFolderChooser` do not become unused on Windows in a way that produces warnings-as-errors. They are probably still used by the unguarded tests, but that needs a look.

No new test is needed. What matters is that the file compiles on Windows and that the Linux run reports the same tests as before, minus the skip messages. On Linux the guarded tests should now always run instead of consulting the constant. Any platform that defines `kNativePathsAreUtf8` as true without being Windows would now run them too, and I should check whether such a platform exists.